On screens whose device pixel ratio falls between the scales the pictures are drawn at, such as a laptop at 1.5 or a phone 1080 or 1440 pixels across, the pictures are resized as they are painted. This leaves blurred edges: a battery fill's end or an icon's edge becomes a soft band. Those screens should show pictures as crisp as at 1, 2 or 3, with every edge on a whole device pixel.

Today paintPicture picks assetScaleFor(ratio), takes the drawn image at that scale, and lets drawImage stretch the source rectangle onto the window rectangle. paintWindow turns on SmoothPixmapTransform so this resize is at least filtered. At fractional ratios every paint resamples, and the edges land between device pixels, so they blur. I want the resampling done once, up front. Here in the asset code I add assetImageAt. When the ratio is drawn (hasDrawnAssets, meaning the ratio equals its asset scale), it returns the drawn image unchanged. Otherwise it scales the next finer image down to round(window size × ratio) device pixels with Qt::SmoothTransformation, sets the device pixel ratio, and caches the result in a std::map keyed on asset and ratio. The window size comes from assetImage(asset, 1). A null drawn image comes straight back.

The painter then has to copy that image pixel for pixel. Smooth transform goes off, and edges are snapped through deviceTransform. A source rect rounded on its own might reach a pixel beyond the picture, so it gets clipped to the picture. The header declares both new functions. A test should compare assetImageAt with a single smooth downscale from the finer scale at phone and 1.5 ratios. It should also check that label and fill edges step from one device column to the next.